Capture can only hand over the newest frame. Any frame that arrives between two capture_frame calls is overwritten without notice, so a caller that needs every frame in order, for recording or analysis, cannot get them. Nothing reports how many frames were lost either. I want a way to read frames in arrival order, with a configurable limit on how many are held. I also want one consistent account, since start_capture, of frames arrived, returned, dropped and still held. Python users would call next_frame, set_queue_depth, get_queue_depth and get_capture_stats. capture_frame should keep its newest-frame behaviour.

Today DeckLinkInput keeps a single latest_frame_ guarded by frame_mutex_, with frame_ready_ and frame_condition_ to wake the caller. The constructor sets that record's colorspace to Rec.709. The driver thread runs handle_frame_arrived and replaces the one frame each time. capture_frame waits for a frame that arrives after the call and moves it out. Every earlier frame is simply overwritten, and nothing records that it happened. That single slot is the whole cause: there is nowhere to hold a second frame and no counter to charge the loss to.

I replace latest_frame_ with a FrameQueue that holds both the frames and their account. I keep that logic in its own header rather than growing this class with a deque and counters, so the invariant arrived == returned + dropped + queued lives in one place and can be tested apart. capture_frame and next_frame then differ only in which end they take from, so both go through one hand_over taking FrameQueue::Take::Newest or Oldest. Taking the newest drops the older ones held, so capture_frame behaves as before. Every change to the queue goes through change_queue. It runs the change under frame_mutex_ and lets the discarded frames be freed only after the lock is released, so a large deallocation never stalls the driver thread. To avoid allocating per frame, a shared FrameBuffers keeps released memory. start_capture sizes it to the queue depth plus spare_buffers: one extra for the caller's record and one for the frame being copied. cleanup shrinks it to zero. The threading comment still holds: frame_mutex_ and format_mutex_ are never held together.

On edge cases, set_queue_depth must reject a depth outside 1 to FrameQueue::max_depth with std::runtime_error and change nothing. Lowering the depth while capturing drops the oldest frames that no longer fit, and those count as dropped. start_capture restarts the account before streams start, because no frame can be on its way then. stop_capture and cleanup drop what is held, so queued reads zero afterwards. With the constructor no longer priming a record, I need to check that take_in still gives intake frames Rec.709.

Beyond the header, the implementation needs hand_over, the queue calls in cleanup and start_capture, and a monotonic_ns helper on steady_clock so timestamps match Python's time.monotonic_ns(). The bindings need next_frame, set_queue_depth, get_queue_depth and get_capture_stats. Their docstrings should say that at the default depth of 1, next_frame can return a frame that arrived before the call.

The test should run the card as fast as it can deliver, with every word of a frame stamped with its delivery number. It takes 200 frames, mixing next_frame and capture_frame, and changes depth every 50 across 1, 4, max_depth and 2. Meanwhile a second thread snapshots get_capture_stats. Each snapshot must add up, queued must stay within max_depth, and no count may go backwards. Sequence numbers must rise, and the stamp-to-sequence offset must stay constant. After stop_capture, queued must be zero and returned must equal the frames taken. Arrived plus no-signal frames must equal the card's delivered count, and exactly one format change must be recorded.